Searching places for "Mexico" lists a small town in the Philippines ahead of Mexico's own zones. A city that a zone is not named after should rank with the countries, not with the zones' cities, so the zones people expect appear first.

`PlaceSearch::find` gives each match a score of its rank times four plus a kind offset. A zone's city, a country, an abbreviation and a long name each get their own offset. Separate cities from the world library are pushed at `*rank * 4` with no offset, so they share the best slot with zone cities and beat countries of the same rank. Among equal scores the larger population wins. A town literally named "Mexico" therefore outranks the country Mexico, which only matches at the country offset. I plan to give such cities offset one, the same as countries. Then the tie between a town and the country's zones goes by population, and a zone counts the people of the city it is named after. I will update the header comment on `find` to say this.

In the same area, a locale catalogue such as de_AT holds only the names that differ there. Returning the first non-empty catalogue loses every other name. Names should be asked of the locale's catalogue and then of its language's, so I am wrapping both catalogues in a `WorldNames` type. `addCities` must then key its opened catalogues by locale name rather than language code. A test should check that "Mexico" lists Mexico's zones before the Philippine town. It should also check that a name missing from de_AT still comes from de.